The report card's word tables (the word for a single operation's grade, for a group's average, and for the overall average) are only partly covered by tests today. A threshold that shifts by one, or a word that loses or gains an exclamation mark, could slip through unnoticed. I want a test that walks every row of all three tables, boundaries included, through the same scoreboard path the app uses. That way any change to what a child sees on the report card is caught.

computeReportCard turns a ScoreBoard into a ReportCard. Each operation gets a word from its grade, a group such as decimals gets one from its average, and the report gets an overall word. The existing WordsDoneMarksAndOverallByScoreboard test goes through a scoreboard but probably samples only some values. So the thresholds between words, and the exact spelling of each word, are not fully pinned. The tables differ in small ways that are easy to break. An operation graded 5 reads "Così non va bene!!" with two marks, while the group and overall words use three. An operation at 0–4, or at 11, reads "Nessuna valutazione", whereas a group at 0–5 reads "Così non va bene!!!". The top overall word is "Sei proprio in gamba!!!", not "Bravo!!!".

I drive everything through notePresented and setGrade rather than calling any lookup directly. That keeps the test on the real path and leaves the internals free to change. For grades 0 to 11, I present Subtraction and DecimalComparison at the same grade. Then I check the operation word for Subtraction and the decimals group word, with the group check only up to 10, since its table stops there.

For the overall word I present six families, all at one value, so the average is that value with no rounding question. I run it from 5 to 10. I keep empty entries below 5 in the expected table so indexing by average stays simple, but I do not drive those averages. Alongside this, the division test gains a check that faultless runs give grades 7, 8, 9, 10 and 10, so verdict and numeric grade agree.